The closing ceremonies scene has no implementation: its slot in the scene table is empty, so finishing a competition shows nothing. It should rank competitors by medals, account for play against computer opponents and the number of events held, and record a human winner's best medal haul.

SceneHost currently gives a scene only the competitor count and each competitor's PlayerRecord. A closing ceremony needs more than that. It needs a stable tie-break when medal tallies are equal, and the rule here is that the lower player slot ranks first. It needs to know whether one human is playing three computer opponents, and how many events were scheduled. It also needs somewhere to keep the best haul a human winner achieves. I am adding these as virtual methods with defaults: CompetitorSlot returns k, WithComputers returns false, ScheduleCount returns 0, and BestMedalHaul returns null. That keeps existing hosts compiling and gives sensible fallbacks, instead of pushing the scene to reach into global state.

BestMedalHaul hands back a mutable int32_t pointer, so I need cstdint. The scene updates the haul in place and must skip the update when the pointer is null. In the registry, CreateClosingCeremonies fills entry 21. The concrete host probably needs overrides for the new methods, which I still need to check. Tests should pin down tie ordering by slot, the null-haul path, and that the haul is replaced only by a better result.